The shadow-map test still depends on the full-screen vertex shader under its old name. It has to build against the renamed screen-triangle vertex shader. The other tests are moving to descriptive shader names too, and this test should keep compiling and passing through that rename.

The ShadowMaps test ShadowSamplerComparesTheSunMapAndNeverTheColourArray builds its graphics pipeline from g_pFullScreenVS, which it pulls in from the FullScreenVS compiled header, paired with g_pShadowTapsPS. The compiled vertex shader that draws a covering triangle is being renamed to ScreenTriangleVS. Alongside it, DepthVS becomes PositionOnlyVS and GBufferPS becomes ThreeTargetsPS in other tests, so the old header probably stops existing. The fix is to switch the include to ScreenTriangleVS and the bytecode symbol to g_pScreenTriangleVS.

I could keep a compatibility alias under the old name, but that would defeat the rename, so I am updating every caller directly. Only the name changes here. The pipeline description keeps the same root signature, pixel shader, R32G32B32A32_FLOAT target and no depth format, so the test's expectations stay the same. Any other user of FullScreenVS still needs a look.